The XM player's test files carry long, wordy header and doc comments that take more space than the tests need. The modules test's header is one of them. It should be tightened to a short summary that keeps the regeneration instructions, so the tests read faster without losing information.

The header of the modules test runs to nine lines. It says the four embedded modules load, run long enough before they loop, exercise the player's features, render bit-identically to the golden hashes of their first 20 seconds, and play in the whole program as they render offline. It then gives a separate paragraph on regeneration: KORVELD_REGENERATE_GOLDEN=1, the test binary path, a gtest filter of Modules*Golden*, and a note that the run rewrites tests/xm/golden_hashes.txt and fails on purpose. The same tightening is going on across the sibling tests, where comments are getting shorter and tests are being merged.

I keep every fact: the four properties, the 20-second span, the environment variable, the filter, the rewritten file, and the deliberate failure. I drop the explicit ./build binary path, since the filter and variable are enough for anyone who runs the suite, and the words naming the player or the modules as what changed, and I fold the rest into four lines. Only a comment changes, so no behaviour shifts and no test needs changing.